When I adjust brightness and then contrast, the preview should show both adjustments together, exactly as the step will apply them. On a grey picture the offset must go to all three channels. The preview needs to match the committed result so the sliders can be trusted.

Today each slider handler passes its own mode to Preview: velmora::kBrightnessMode from BrightnessTrackBarChange and velmora::kContrastMode from ContrastTrackBarChange. By its description, Preview previews that one slider's offset on the backup and stores it for the checked channels. So the preview is built for a single mode and does not show what the other slider already set. The step itself carries both offset sets, since Offsets() returns ID1Red/Blue/Green and ID2Red/Blue/Green together. I'll make Preview store the slider's value into the referenced channel offsets, setting all three on a grey picture, and then render the whole step from both sets. Once the preview always covers both adjustments the mode argument does nothing, so I'm dropping it instead of passing it along and branching on it.

Several things need care. The early return when Document is null stays as it is. Channels that aren't checked should keep the offsets they had before. The header comment and both call sites have to change along with the signature. I should also check whether any other caller still relies on the mode constants. A test should move brightness, then contrast, and confirm the preview matches what OKButtonClick would apply. A second test should confirm that on a grey picture the offset is written to all three channels.